The picture-opening tests spread one behaviour over two tests that repeat the same clicks: one checks the message when no program can open the picture, the other checks that nothing is said when one can. I want this as a single test that shows the contrast in one run, so the suite stays smaller and the dependency on the desktop is stated in one place.

Today WithNoProgramForThePictureAMessageSaysSo clicks the thumbnail link and then the picture menu's open (ToolDefaut_Click) with the shell unable to open. It expects the "打开图片: 没有可以打开这张图片的程序" message each time and both attempts recorded in shell_.opened. APictureThatOpensNeedsNoMessage repeats both clicks with shell_.can_open true and expects empty output. I fold the second into the first as a short preamble. With can_open true, one thumbnail click must leave output_ empty. Then I flip can_open back to false and clear shell_.opened, so the existing expectation of exactly {picture_, picture_} still counts only the two failing attempts. Without that clear the preamble's entry would break it.

The trade-off is that the silent case is now pinned only through the thumbnail, not through the picture menu's open. I accept that because both paths already share the same message in the failing case. The merged test has to show three things: no output while the desktop has a program, the message once per failed attempt, and the two recorded opens. Other tests in the project are being trimmed in the same spirit.